The EditSteps class names its methods in two styles. The menu handlers OnEditUndo and OnEditRedo are in PascalCase, while run, begin, end, pending, apply and the step-description helpers cellStep, editStep, pasteStep and pageStep are in camelCase. The class also calls document accessors like editFlags and undoHistory, which are out of step with GetMainMemory. Other classes are being moved to one PascalCase convention with Get-prefixed accessors, so EditSteps should follow. The behaviour of undo and redo and the text of every step description must stay exactly the same.

EditSteps wraps one user-level edit. It saves the view's data, snapshots the RadioImage and the document's edit flags in begin, and in end it asks the undo history to record the step only if the image changed. run brackets a callable with begin and end. apply drops any open snapshot, pushes the view's data into the image, and then calls the document's Undo or Redo. The four static helpers format the descriptions, for example "Space on CH5 Sub Audio Dec" or "Paste into 4 channels". None of this is wrong. The problem is only naming: the class mixes conventions, and its document calls still use editFlags and undoHistory.

I am renaming only, with no change in behaviour. run, begin, end and apply become Run, Begin, End and Apply, and the four helpers become CellStep, EditStep, PasteStep and PageStep. The private Apply goes along even though nobody outside can see it, because a class that keeps one camelCase method is still inconsistent. In the header, pending becomes GetPending, matching the Get prefix used for the document's accessors. Inside the bodies, m_doc.editFlags() becomes GetEditFlags() and undoHistory() becomes GetUndoHistory(). Those two document accessors are renamed as part of the same effort. The calls on the undo history object, such as recordIfChanged, undoCount and undoDescription, stay as they are, and so does m_view.viewSaveData(). Renaming those belongs to their own classes.

Every caller has to follow. CommonCommands builds page descriptions with EditSteps::pageStep(pageTitle(...)), and that becomes PageStep(PageTitle(...)) as its own helpers are renamed. The grid binding and any other code that calls run, begin, end or pending probably needs updating too, and I still need to search for the old names, since the compiler catches only what it builds. Anything else that reads editFlags or undoHistory from the document also has to switch to the new names.

The tests should pin down that the behaviour is unchanged. The descriptions test must produce the same strings through the new static names. The grid undo/redo test should still restore every earlier image byte for byte, along with the modified flag and the grid cell. It now reads those through GetDataModified and GetUndoHistory.